The benchmark plot generator writes only small, large and heavy pictures. The start benchmark also needs a modest picture for the startup figures to open, so that the time to open a typical plot is measured on a fixed, known file. That picture and its calibration should be generated with the others.

Today the generator's main creates the folder, then writes small (800 x 600) and large (12000 x 9000, with a BMP as well) through writePlot, then writes the heavy pictures. There is nothing of middling size for the start figures to open. Work elsewhere is making startup cheaper: the About box, colour dialog and Open dialog are built on first use, and icons are read as PNG without probing every image plugin. So I want a stable picture for those measurements to open, and it must come from the same tool so that anyone can rebuild the folder.

I'll add one writePlot call for "open" at 1000 x 800 with the false flag, as small uses, so it gets a JPEG and a linear .cal with one grid step per unit. It goes beside small, before the slow large one. The header comment needs to list open.jpg and open.cal. A check should confirm that both files appear and that the calibration loads against 1000 x 800.